When the program crashes or is killed while a specification has unsaved edits, that work is lost. On the next start nothing tells the user that work was left behind, and they get no chance to get it back. What is wanted: at startup the program notices the left-behind work and offers to restore it. If the user accepts, the restored specification opens in the editor. Any file named on the command line opens only after that question is settled, so the two do not collide.

Right now the constructor runs startUp with the session, settings, CAD and place, and stores only the problems it reports. openCommandLineFile bails out when an open is already in progress, when there is no command-line file, or when there is no working database. Otherwise it opens the file once. Nothing looks for edits a crashed run left behind. I will extend startUp with an out-parameter, m_unsaved, so the scan happens alongside the other startup checks. The recovery helpers go in a separate Recovery module instead of growing Program.

Then I need offerRecovery. It takes the pending list out with std::exchange, so m_unsaved is empty again before any prompt appears. Without that, a re-entrant activation could offer the same work twice. It runs Recovery::offer under runGuarded, with today's date and the prompts. If the outcome is Done, it refreshes positions, enables editing and brings the editor forward; the start window stays visible behind it. After that it calls openCommandLineFile. That function also gets a guard that returns while m_unsaved is not empty, so an activation-driven open cannot jump ahead of the recovery question. In the destructor I call Recovery::letGo(m_unsaved). That probably releases any records that were never offered, for example when the program quits early.

Tests should pin down four things. No offer appears when nothing is pending. The command-line file waits until recovery is resolved, and opens after a decline as well as after an accept. A second call offers nothing. A successful restore shows the editor with its positions refreshed. Where offerRecovery is triggered from still needs a look, most likely the same activation path that calls openCommandLineFile today.